Adding a point under a quote, or adding a line next to the title, currently does nothing. Users expect a new point either way. Under a quote, the new point should go right after the quote. Next to the title, it should become a new last main point. Today the keystroke is silently lost.

Right now DocumentController::addChild returns early when the selected node is a quote. addSibling returns early when the selection is the root. Either way the user's request is dropped without an undo step. The rule that a quote holds no points, and the rule that the title has no siblings, are still right. What I want to change is the refusal: each case should fall back to the nearest place a new node can go. So a quote's "add child" becomes addSibling(true), and the root's "add sibling" in either direction becomes addChild.

The two fallbacks call into each other, so I have to make sure they cannot loop. addChild on a quote only calls addSibling when the quote is not the root. addSibling only calls addChild for the root. If the root itself were a quote, addChild just returns. The undo step is still recorded inside whichever function actually inserts, so each action gives exactly one step. The key handler for Return on the title, rapid entry in the column view, and Tab in the mind map probably need the same fallback so they all agree. Tests should check one undo step and the resulting tree for a quote and for the title, in both directions.